AVI content is recognised through a one-off sniff function and a special case in the type-name lookup, not as a known format. The "icon and cursor are the same data" rule is also written out twice, in name verification and in batch read-by-content. AVI should be a known format like the rest, with one shared icon/cursor equivalence rule.

Right now the classic identify order pairs iftAVI with a free-standing SniffAvi. FileTypeName returns "AVI" through a hard-coded early branch, because AVI has no registry record. I want AVI to be a real format description, with its own sniff, a full name and a short name. It should still stay out of the registry, so that no extension routes a ".avi" name to it. KnownFileFormat can then look through a small list of unlisted formats after the main one. The classic order no longer needs a sniff pointer for iftAVI, and FileTypeName no longer needs the special case. The type still has to report "AVI" and still has to be detected by its RIFF/"AVI " header.

The icon/cursor lambda appears in CombineWithExtension and again in OpenSource. I'll pull it out into a shared SameKindOfData(a, b) and have OpenSource use it. In CombineWithExtension, an icon directory still takes the record's type, even when that type is not an icon. So that logic cannot be reduced to SameKindOfData, and I'll keep it inline. Tests should pin down several things. An AVI stream is still detected. FileTypeName(iftAVI) still gives "AVI". A ".cur" file holding an ICO directory is not flagged as read by its content. A real mismatch still is.